When a plain (not zipped) copy is written to a disk whose older copy still has a journal left by a cut-off writer, that journal stays beside the new file. The first opening then rolls it back into the fresh copy and corrupts it. A plain copy should leave no stale journal behind.

Today putInPlace removes the older plain and zipped files and then calls replaceFile to move the work file into place. It never looks at a journal sitting next to the plain file on the disk. SQLite pairs a journal with its database only by file name, so a journal left from an interrupted write on the older copy gets applied to whatever file now carries that name. The fix is to remove plain plus kJournalSuffix before the new file goes in. This happens only when the copy is not zipped, because a zip archive is not opened as a database. It reuses removeOlder, so a failure to delete comes back as a CopyOutcome like the other removals do. Removing the journal after the move would leave a gap in which the new file and the old journal exist together.

For the test I extend CopyFromDiskRollsBackAJournalACutOffWriterLeft. At that point the disk still holds the older copy's journal. The test builds a fresh customer db with master "NEW" and copies it plainly with copyToDisk. It then checks that no "-journal" file exists beside diskMdb() and that masterNumbers returns only "NEW", which proves nothing was rolled back into the copy.